The test support for running the programs only builds on POSIX systems. The header pulls in sys/types.h and keeps a pid_t, and the temporary file tree uses mkdtemp. Because of that, the whole test suite cannot even compile on Windows.

I want the suite to build and run there too. Plain runs and dialogues should work everywhere. Tests that truly need a shell, ulimit, /dev/full or non-blocking descriptors should be skipped on Windows, each with a stated reason. A negative exit status should read the same on every system.

I also want a test of a reader that goes away over the test's own pipes, one that can run on any system.

Today the helper header mixes portable and POSIX-only pieces with nothing to tell them apart. Dialogue stores its child as a pid_t, and its pipes are int descriptors, which is why sys/types.h is included. runShell, runIntoSlowReader, runWithPiecesApart and typedSession are all declared next to runProgram as if they were available everywhere. They lean on a shell, on fcntl-style non-blocking descriptors and on a terminal. None of that exists on Windows. FileTree has the same problem because it calls mkdtemp from stdlib.h.

For Dialogue, I'll keep a single class with a private part chosen per platform. On Windows that part holds void* handles for the process and its three pipes, which avoids pulling windows.h into the header. Elsewhere it holds plain ints, and then sys/types.h is no longer needed. The POSIX-only helpers move under a marked section. I'll keep their declarations rather than guard them out. The tests that call them still compile. At their start they skip through a SKIP_WITHOUT_POSIX macro that gives a reason on Windows and is a no-op elsewhere. This keeps the skip visible in the results, which a compile-time guard around each test would not. Those helpers still need Windows definitions, even if they never run, probably as stubs. That code still needs a look. FileTree switches to a clock-derived name and loops until create_directory reports that the folder is new.

There are two edge cases. The first is exit status. On Windows a program that returns -1 shows 0xFFFFFFFF, while a POSIX shell shows 255. The Finished comment will promise the low byte everywhere, so the Windows runProgram must mask to it. The palettecount test expects 255 from a plain runProgram on Windows, where it uses timeout under a shell elsewhere. The second is a reader that goes away. Over the test's own pipes there is no SIGPIPE on Windows, so the program ends with status 1 instead of by a signal. That needs a new stopReading on Dialogue that closes the read end of the output pipe.

The new test should pin down that POINTSORT, once it has asked for the order and finds its output reader gone, ends at once after the next input. Errors must be empty, and the status must be -SIGPIPE on POSIX and 1 on Windows. The existing skipped tests should still pass unchanged on POSIX, since the macro expands to a no-op there. The mkdtemp replacement should keep producing fresh folders even when two trees are made within the same tick.